The points at stake and the points won for the current action are kept as two loose globals on the shared Vrok() state, PointsEnJeu and PointsGagnes. Every exercise form reads and writes those globals. The answer-box helpers also reach into them, so each exercise's scoring is tied to process-wide state. That makes it hard to reason about or test one exercise on its own. The wanted outcome is for each exercise form to own its current action's stake and winnings, with the same scoring behaviour as today. The step-script tests should then check that per-form score.

Today the forms set v.PointsEnJeu and v.PointsGagnes on M_Vrok2. Examples are Ex1_SimAll and Ex2_SimAll in Form_Load, Ex3_EtuVV::Repondre, and the Ex4_CabDepVV diagnosis. They then pass both fields to CompterPoints. CocherCaseJuste and CocherCaseFausse add or take away the stake, or half of it, on that same global. Any code that touches those fields shares one pair of numbers. A test also has to go through Vrok() to set up or inspect a score.

I am moving the pair into a small PointsAction held by the form and reached through points(). The fields are named enJeu and gagnes. CocherCaseJuste and CocherCaseFausse now take the PointsAction by reference and stop reading the global. Sites that reset both fields at once, like TirerPanne, just assign an empty value. Where a function used Vrok() only for these two fields, the local M_Vrok2 reference goes away. Other state stays on Vrok(), such as QuestionEnCours, Suite and Valider. I keep the int16_t casts so that arithmetic such as the measurement cost in Ex2_SimAll::Mesurer behaves as before. The wider structure of the shared state still needs a look for anything else that reads the old fields.

In the step-script tests the fixture now sets f.points().enJeu and f.points().gagnes directly. The repeated-kind rows still have to show that entering a question step zeroes gagnes. The verdict has to follow the gagnes value set before Suite. The answer-box rows must confirm two things. First, CacherReponses gives back what the last tick moved. Second, an all-or-nothing row ends with 0 won even after a half was taken off. These checks should read the form's points and not a global.